Some of the test sources don't follow the project's formatting style. Long expressions overrun the line limit, and initializer lists and multi-statement lambdas are packed onto single lines. The goal is to bring these files into line with the formatter's output so that reformatting produces no churn and diffs stay readable. Test behaviour must not change.

In the PinnedTip test, the tip2 expression is the zero-stress-intensity check at tip 2. Right now it is split after the first bracketed group, and the continuation is hand-aligned under the opening parenthesis. The formatter would lay it out differently. It breaks right after the equals sign, keeps the sum of the two bracketed terms on one indented line, and puts the trailing division by kPi on its own line. Other test files probably have the same problem: member initializer lists packed onto a few lines, EXPECT_NEAR calls that run long, and lambdas holding two statements on one line.

This is a whitespace-only change. The arithmetic, the grouping, the 1e-5 tolerance and the streamed p in the message all stay exactly as they are. I'll let the formatter do the work rather than aligning lines by hand, because hand alignment is what departs from the formatter's output. No new test is needed. The existing assertions should pass unchanged, and that shows nothing semantic moved.